The library code now lives in the `wexen::library` namespace, and the round-trip fuzz target no longer builds because it still calls `parse_library` and `library_text` as plain `wexen::` functions. Update it so the fuzzer builds and keeps checking that the library format round-trips.

The fuzz entry point parses the input bytes with `wexen::parse_library` and returns early if parsing fails. Otherwise it serialises the result with `wexen::library_text`, parses that text again, and traps unless the second parse succeeds, equals the first, and serialises back to the same text. The library functions and the tests around them are moving into `wexen::library`, so these unqualified-under-`wexen` names will probably no longer resolve.

I only need to qualify the four calls with `wexen::library::`. I could add a using-declaration or wrap the target in the namespace, but the function has to keep C linkage and stay at global scope, and explicit qualification makes it clear where the functions come from. The round-trip logic and the trap conditions stay as they are. I should still check that the includes at the top declare these functions in the new namespace. The fuzzer should then build, and running it briefly should confirm the property still holds.